Programs the user opens can only start in whatever directory the host process happens to be in. Windows programs that are launched with a working directory expect to start there, and they also expect their command line split the way Windows start-up code splits it. Both are needed so such programs find their relative files and see their parameters correctly. A directory the program cannot enter should make the launch fail, as it does on Windows.

Today SpawnDetached builds a SpawnSetup, puts the child in a new process group, starts argv and reaps the child in the background. It returns 0 and the pid, or the errno of the failed start. Nothing sets the child's current directory, so it inherits ours. I add an entry point that takes a directory. SpawnDetached then forwards to it with an empty string, which keeps its behaviour unchanged. On SpawnSetup I add a WorkingDirectory step that queues posix_spawn_file_actions_addchdir_np. The chdir then happens in the child before exec. If the directory can't be entered, the failure comes back through Start as an errno, the same way exec failures already do. That mirrors a Windows launch failing on a bad directory, and it's better than a chdir in the parent, which would race with other threads. An empty directory means "inherit", so that case skips the action entirely.

Callers also need the file's internal SplitWords, which parses parameters the way a Windows program's start-up code splits them. I expose it through a thin SplitCommandWords wrapper rather than duplicating the logic. Both functions get declarations at the top of the file alongside SpawnDetached. Tests should check three things. A child started with a directory reports that directory as its cwd. A nonexistent or unreadable directory yields a nonzero errno and no orphan pid. An empty directory behaves exactly like SpawnDetached.